The qzffont command line still builds every command, including `sheet export` and `sheet import`, directly on the CLI11 library. Each command file includes its header and calls its API. I want the commands declared without that library, so the tool no longer needs it to build. Users should see no difference:
- The same names, arguments and help text.
- The same required arguments.
- `--chars` and `--codes` still cannot be used together.
- `--columns` still accepts only 1 to 256 and still shows its default in help.
- `sheet` still refuses to run without `export` or `import`.

Today `AddSheetCommand` takes a `CLI::App` and `status`. It adds a "sheet" subcommand that needs exactly one subcommand of its own, then registers "export" and "import" on it. Each option is bound to a field of a shared options struct, and the callbacks set `status` from `RunExport` or `RunImport`. All the rules live in CLI11 calls:
- `->required()` for required arguments.
- `excludes` between `--chars` and `--codes`.
- `capture_default_str()` and `CLI::Range(1, 256)` on `--columns`.
- `require_subcommand(1)` on "sheet".

This is why the file has to include `CLI/CLI.hpp`, and the check, diff, cell, fonts, preview, data and dict commands have the same dependency.

I will have every command return a plain description instead of registering itself. The function becomes `SheetCommand(int& status)` and returns a `CommandSpec` holding:
- the command's name and help text;
- a list of options, each with a name, help text, a pointer to its target field, whether it is required, and probably whether to show the default, an allowed integer range, and the name of an option it excludes;
- a `run` function;
- a `needsSubcommand` flag;
- its nested subcommands.

"sheet" then holds "export" and "import" as children. Keeping the descriptions as data means the command files depend on nothing but our own header. Any parser can then read them, whether a small in-house one or CLI11 kept at a single place. The other choice is to keep passing a `CLI::App` around behind a thin wrapper, but that leaves the library in every command file and does not help the build.

Lifetimes need care. The option entries hold raw pointers into the `ExportOptions` and `ImportOptions` objects. Those objects stay alive only because `run` captures their `shared_ptr`, so the whole spec must be kept until parsing and running are done. `status` is still captured by reference, as before. Each rule must carry over exactly:
- `--chars` names "--codes" as its exclusion.
- `--columns` gets showDefault and the range {1, 256}.
- FILE, `--size` and `--png` on export, and FILE, SHEET and `--out` on import, stay required.

Outside this file, `cli/commands.h` needs the new spec types and function declarations. The entry point has to build its parser from the returned specs, and the build files probably need to drop the CLI11 dependency once nothing else uses it.

Tests should check that:
- `sheet` with no subcommand fails;
- `--chars` together with `--codes` is rejected;
- `--columns 0` and `--columns 257` are rejected, while 1 and 256 are accepted;
- a missing `--png` or `--out` is an error;
- help still prints the default for `--columns`;
- a valid export or import reaches `RunExport` or `RunImport` with the parsed fields filled in.